When a sort finishes, it writes its undo manifest into the destination and only afterwards notes in this account's records that the manifest is its own. If the run is killed in the short gap after the manifest takes its name but before that note is made, the next run treats the manifest as coming from elsewhere, and its undo asks the user to confirm folders for what was really their own sort. The record needs to exist by the moment the manifest appears under its name. A test should hold the ordering in place.

Today writeUndoManifest builds a stamped name and the JSON bytes, then writes them through writeIntoFolder under a temporary name. Only after that does it let the file take the first free name. It reads the file back to check the bytes, and only then calls RecordProvenance::noteManifest with the final path. So there is a window between the rename and the note. A crash inside that window leaves a manifest with no record, and loadUndoManifests then marks its origin as foreign. In the other file the runs that cannot write records get their own handling: a move stops at the start, and a copy goes on with a warning. That handling does not cover this window on a healthy account.

My plan is to note the manifest as pending before it is written, keyed by the digest of its bytes under the stamped name. After the read-back succeeds, I note it again under the name it actually took, no longer pending. The simpler fix, noting right after the rename, does not close the window; it only shrinks it. The digest is known before any file exists, so the record can come first.

There are edge cases. If a record of the same bytes already existed, I must not forget it when placement fails, so I track notedBefore and call forgetManifest only for a pending note I made myself. If the pending note could not be written at all, the final call is skipped and noted comes out false, so the "could not note" warning still appears. The counter can make the taken name differ from the stamped one. That is why the second note uses the real path.

The test wraps FileOperations. On a rename to a name starting with "_brindell_undo_", it first calls pruneRecordsOf on the library folder, so records of files that are gone get dropped. It then renames. After a successful rename it hashes the placed file and checks that manifestRecord already exists at that moment. After the run, the one listed manifest must not be foreign, and its record must no longer be pending. The test needs sha256OfFile from the file-hash header.